When a stored setting such as the last communication port holds a value that is not a number, the program ends with a bare "Type mismatch" box. The box should name the key, the bad value and the settings file, so the user knows what to fix.

Today s_ConvConnection reads the last port with f_Str_ReadDataFromFile and hands the text straight to rt::integerValue, clamped to the int16_t range. A value like "COM7" raises error 13. The catch in this routine then reports "Type mismatch" with nothing that points at the file. The other readers of settings, for booleans, singles and longs, have the same gap. The keyfile layer is gaining a convertValue wrapper that catches rt::Error and raises it again with the same number and source. Its description gets the key, the value and the path appended.

The port is an int16_t with its own bounds, not a toLong, so I can't use the long reader. I wrap the integerValue call in a lambda and pass it to convertValue together with settingsPath and kKeyLastPort. A too-large number raises Overflow, and that gets the same detail. The speed stays a plain string read. The connection test should expect the longer description, naming the key, "COM7" and settingsPath().